A group-name import first gives names to the unnamed group records that already exist, then appends new groups. The undo record kept during an import only covers appended records. If the import stops partway, through a crash, a killed process or a failing write, the names already written into existing records stay. The groups table is then left half changed. It should come back byte for byte as it was, both in the process and on the next command that opens the base. An undo record whose kept records do not fit its table must be refused, naming the file, with nothing written.

Today `DbfFile::appendMark` records only the record count, the table size and the tail past the data end. `cutBackTo` uses that to truncate appended records and restore the count. The undo record format, "kvirton undo 2", names each table of a batch and its memo file, and nothing more. That fits a pure append. A group-name import is different: `importGroupNames` writes names into the unnamed records that `createUnnamedGroups` left, and only afterwards appends. Undo truncates the appends, but the in-place writes survive. So an interrupted import leaves the first few groups renamed and the rest as they were.

The fix I want is to have the mark keep the before-images of the records the import will change in place. `appendMark` takes a list of record numbers, refuses any at or past the current count, and reads each record into `mark.images`. `Table::appendMarks` gets a parallel per-table list of row indices and checks each against its rows before converting it. `cutBackTo` writes the images back first, at headerLength + recno × recordLength read from the table's own header, and then truncates. Rewriting each changed record is simpler than logging every field write. The import knows up front which unnamed records it will fill, and one image per record is bounded and easy to check.

The on-disk record needs a new kind, "kvirton undo 3", with an image line per kept record after each table's entries. Version 2 records stay readable, and version 2 is still written when nothing changes in place. The reader's old 1 MiB cap would be too small once records carry images, and silently stopping at the cap would replay a truncated record. So `readRecordFile` gets a larger fixed limit, and a file over it is refused outright rather than cut short.

Replaying images read from disk needs checks against the table as it stands now. `requireImagesFit` parses the live header. It refuses an image whose recno is at or beyond the record count, an image whose byte length differs from the record length, and a named file that does not parse as a table. In each case the error names the record or the file, and nothing is written. `writeImages` repeats the length check and returns EINVAL, so the in-process path can't misplace bytes either.

The `BaseSafetyTest` cases should cover these situations:
- The groups table starts with one group plus three unnamed ones, made with `createUnnamedGroups`.
- A forked child runs the import and `_exit`s from `afterPost`, once after two posts (only renames done) and once after four (all three unnamed records named and one group appended).
- After each kill the file must differ, and then acquiring a read `BaseLock` must restore it byte for byte with no replacement pending.
- A throwing `afterPost` must also leave it unchanged within the process.

A second test hand-writes version 3 undo records that do not fit:
- recno equal to the count,
- recno 100000 under an upper-case table name,
- image bytes one short,
- image bytes one over,
- a shell script named as the table.

Each must be refused with the right file named, and neither the table nor the script may change. A fitting image over a deliberately damaged record must be written back, and the undo file removed.

Beyond this, the import code still needs a look so it passes the rows it fills to `appendMarks`. The CLI test should then show a plain `dump` after a killed `import-groups` putting the blank names back before it reads them.